The horse-race tests carry more than they need to, as do their neighbours in the other game test files. The trifecta report test reseeds its random source for no clear reason and checks each horse's upper bound twice. The Horses click test builds a separate random source just to recompute the expected report, and lists answers that probably add no coverage. I want these tests shorter and free of duplicated checks, still pinning the same behaviour, and written the way the other click tests are, so the suite stays easy to read and maintain.

The trifecta test runs three horse counts, 3.0, 12.0 and 8.5. The 8.5 case checks that a fraction rounds the top horse up to 9. For every line it asserts that the three numbers differ and that each lies between 1 and top. It also tracks the highest number seen and expects that to equal top. Since that final equality already caps every number at top, the per-horse upper check repeats it. I keep only a lower-bound assertion, on the minimum of the three numbers, and add a comment saying the top horse seen bounds them from above. The explicit reseed to 7.25 near the top serves no stated purpose, so I drop it. The default-seeded source probably still draws enough lines to reach the top horse, but that needs a look.

In the Horses click test, the case table has answers "abc" and "-5" next to "", "2.99" and "32767.5". Blank, below-range and above-range answers are still covered without them. Non-numeric and negative input are probably handled by shared answer parsing tested elsewhere, which still needs a look before I drop them. The remaining cases keep the range message for 2.99 and 32767.5, and the remembered INI text of " 8 " when nothing is accepted.

For the expected pane text, I stop building a fresh RandomSource reseeded to 42. Instead I reseed the scripted click's own random source to 42 and pass that to trifectaReport. The odds, digit and sports-betting click tests get the same treatment, so all click tests read alike. The test must still pin that the pane shows exactly the seed-42 report for accepted answers and is empty otherwise, along with the messages and the remembered file.